Every place that raises one of the runtime's own failures has to spell out both the number and its standard text, for example "Division by zero" next to err::kDivByZero. The same texts are copied across many files. Some call sites also keep private copies of the numbers, or use names that differ for the same failure. A standard failure should be raisable from just its kind, with one shared source for each number and its text, so that messages cannot drift.

In this file, OutlinePoints and ShapeToGeometry raise through TSLN_FAIL(number, description), the macro that currently throws an AppError with both arguments. They guard twipsPerPixelX or twipsPerPixelY being zero or negative with err::kDivByZero plus "Division by zero". OutlinePoints also fails with err::kSubscript plus "Subscript out of range" when the y list is shorter than the x list. The text is only a hand-kept copy of what the err namespace already documents in comments. Once the err constants become kinds that carry their own number and text, and TSLN_FAIL accepts just the kind, both arguments here are redundant. A literal passed as a second argument would be taken as a detail, and for a kind whose text has no '%', that detail replaces the text. The text would then still be a copy that could drift, so I drop it rather than keep the pair.

The conditions themselves stay exactly as they are, `<= 0` and `i >= ys.size()`. Only the raising form changes. Every other caller across the project needs the same treatment. That includes places holding their own number constants and the tests that compare against err::kBadProperty, which now compare against the kind's number. A test should pin down that a zero twips-per-pixel value still raises number 11 with the text "Division by zero". It should also pin down that mismatched lists still raise 9 with "Subscript out of range".